The engine cannot play a Swap2 opening. A manager that sends a SWAP2BOARD block gets nothing the engine understands, so Swap2 tournaments are out of reach. The engine should answer the three Swap2 stages: propose the opening, choose at three stones, and choose at five. The proposals and choices should be tunable through INFO keys, so operators can vary the openings and the choice thresholds.

Right now EngineSettings holds only the Gomocup INFO values: memory and time limits, hash size, detail, rule and thread_num. Nothing tells a Swap2 driver how to behave. I want three new numeric settings. swap2_pair defaults to 1, and 0 forbids adding two stones at three stones. swap2_seed varies the proposed openings, and 0 keeps a fixed default. swap2_margin is the half width of the even band around white's value. I put the margin's default in its own constant, SWAP2_DEFAULT_MARGIN = 30, rather than writing 30 inline. The fuzz harness and any reset code can then restore the same value. The comment beside it records the self-play figures that justify the number. In those figures, from -30..-1 and from 0..29 white scored about half, while from the equally wide ranges outside it white clearly lost or won.

Other places have to change with this. apply_info needs the three keys, and a negative margin should clamp to 0. restore_settings and the fuzz reset must copy the new fields as well. Otherwise state leaks between sessions. A test should check that the defaults hold after a reset. It should also check that a negative swap2_margin reads back as 0, and that SWAP2BOARD leaves the game record either unchanged or empty.